The tests for the capture bridge are scattered: adapter detection is split over three slots (the veth pair case, the TAP/pcap registry case and the missing capture library case), and the refusal of malformed announcements sits far away from the test of how good announcements become ip commands. Someone reading one slot misses half the rules for the same behaviour. I want each concern checked in one place, adapter detection in one test and announcement handling in another, with every existing case and comment kept, so the rules read together and a failure points at the right concern.

Today the test class has linuxAdapterAndCapabilities, which walks rows of interface lists and helper grants through a Machine fake and checks isTapInstalled and isPcapInstalled. Further down, tapAndPcapDetection does the same check against a FakeRegistry with adapter descriptions and upper bindings, and captureLibraryMissingMeansNotInstalled checks that a binding whose library is gone reports not installed and logs the problem. Separately, linuxCommands checks the ip commands written for a good announcement, while refusedAnnouncementChangesNothing, near the end, checks that bad MAC and IP strings produce no commands, no route, no message and no capture filter.

Nothing is wrong in behaviour; the problem is that one question, "when does the operator say the adapter and capture are present", is answered in three slots, and "what happens to an announcement from the network" in two. The grouping follows the fake being used rather than the rule being tested, which makes it easy to change one rule and forget its sibling cases.

I will fold the three detection slots into one, adapterDetection. The veth rows stay as they are; the registry rows move in as a second table, which I rename tapRows so it does not redeclare the first rows array in the same scope. The missing library case follows as a plain block with its own FakeRegistry, Bridge and LogCapture. I keep its comment about the window offering the installer, since it explains why not-installed is the right answer. The lead comment gains the sentence from the removed tapAndPcapDetection about exact description and exact binding name. Local names in the final block (reg, b) do not clash with the loop variables, since those live inside the loop bodies.

For announcements I rename linuxCommands to linuxAnnouncements and put the refusal loop at its start, before the good regedit call. Order matters here: the loop asserts b.commands is empty, the route not added, no messages and an empty capture filter after each bad input, so it has to run on a fresh Bridge before "0:1a:2B:33:44:55" with "192.168.010.10" produces commands. The merged comment states both halves: bad inputs refused before a command line, the registry or the capture filter; good ones normalised without leading zeros; filter keeps the announced address; routes go once. The QSignalSpy on PCapOperator::message is created before the loop so it catches anything the bad inputs might emit.

I prefer merging over simply moving the slots next to each other because the slot name is what shows up in a failure report, and one name per concern is what I want there. I considered data-driven tests with _data functions, but the cases use different fakes (Machine versus FakeRegistry) and the library case mutates a captured string mid-test, so plain tables and blocks fit better.

Everything pinned down before stays pinned down: each detection row by name through QVERIFY2, the log containing the problem text, isPcapInstalled flipping to true once problem is cleared, and each bad MAC and IP pair reported via qPrintable. I need to check that no other file or build list refers to the old slot names, which is probably not the case for a QTest class, and that later assertions in linuxAnnouncements still hold with the refusal loop running first.